When the account server's login reply gives an own client id of 0, the client currently accepts it and goes on to connect to the message server. Every frame it sends would then look as if it came from the server. Such a reply should fail the sign-in. The user should see the usual "Unable to connect the server." notice, and the message server should never be contacted.

The login reply is a newline-separated block: "LOGIN SUCCESS", the message server's host:port, the account name, a numeric own id, and further fields. Today the parser probably takes whatever number sits in the id slot. With 0 it goes ahead and opens the message connection. Since 0 is the id that stands for the server, a client holding it would send every frame as if from the server. The fix belongs at reply parsing: an own id of 0 (and probably anything unparsable) should count as a failed sign-in before any connection attempt. Rejecting frames later on the message link would be too late, because the link would already be up. The failure should take the same path as other connect failures, so the existing notice and signed-out state are reused and nothing new is added.

The test serves a reply with id 0 from a FakeAccountEndpoint. It waits for the notice "Unable to connect the server.", checks that the FakeMessageServer accepts no connection within 300 ms, and checks that the probe module sees exactly one signed-out event, not zero and not repeated.